The supply-window tests read the supply sheet's raw labels, `lblFile` and `panClasse`, to check which file and class name the open-supply window handed over. That ties the tests to the sheet's internal widgets. Those widgets are now being hidden behind a narrower interface. Other code, such as the incomplete-supplies search, also reaches into the same label to get the class name.

The tests should check the handed-over file path and supply name through what the sheet offers as its public surface, without touching its labels. They should still verify the same behaviour: opening, double-clicking, closing and cancelling.

Today the tests in this file check the hand-over in two ways. After opening a supply, they compare `sheet->lblFile->text()` with the full path of the `.for` file and `sheet->panClasse->text()` with the bare class name, such as "Verdi marzo" or "Rossi". After closing or cancelling, they expect those labels to be empty. Both checks reach straight into widgets of `TfrmForniture`. The sheet is being reshaped so those labels stop being public members. The sibling tests already move in that direction: they set the labels through `test::named<QLabel>` by object name, and they reach attachments through `attachmentFields()`. So these reads will stop compiling unless they change too.

For reading, I'd rather not use `test::named` here. What these tests assert is "the sheet knows which supply it holds", not "a label shows some text". So I'll read through sheet accessors, `supplyFile()` and `supplyName()`, returning QString. `TfrmCercaIncompleti::supplyName()` also reads `panClasse` today, so the accessor serves production code as well, not only tests. That code still needs a look to switch over. The setup helpers that write the file path keep going through `named`, because writing is the open-supply window's job and not something the sheet should expose.

The accessors must return exactly what the labels held. That means the full path from `zel::pathToQ(folder.path() / name)` and the name without its `.for` extension. They must also return an empty string when nothing has been handed over, since the close-box and Annulla cases assert `isEmpty()`. If the accessors trimmed the text or derived the name from the path, these expectations could drift. So they should just return the label text.

The tests should still pin down four things. The image-button path and the double-click path both set file and name. Closing via the close box leaves the file empty and returns home. Annulla leaves the name empty and hides both windows. The visibility assertions and the no-messages check stay as they are.